A client of the command server that sends its command and then half-closes the connection (ends its sending side but keeps reading) does not reliably get its answer. The server treats the end of input as the client leaving, so a scripted client that writes "GET STATUS" or "SET STATUS=START" and shuts down its write side may see the connection close with no reply. Such a client should get exactly the reply an open client would get, and only then should the connection end and the loader log the remote disconnection. A client that fully closes should still be handled as gone.

Right now the handler-failure test uses a half-close to stand for "a client that goes away while its reply is written". It sends GET STATUS, calls ShutdownWrite, and expects the connection to close and the loader to log SRemoteDisconnected while staying ssIdle. It never checks whether a reply came back. That treats a half-close as a departure, which is the behaviour I want to drop. A half-closing client has said everything it means to say and is still listening. The case of a client that really leaves is better modelled by a full Close, so I'm rewording that part of the test. It keeps the same expectations except the wait for the close: SRemoteDisconnected is logged, the state stays ssIdle, and the other client still gets "STATUS=IDLE\r\n".

The hard case is when the command and the end of input are both already waiting by the time the connection first reads. Then one read sees the data and the end-of-stream together, and the server must not let the end swallow the command. To make that timing certain instead of racing, I'm adding a HoldHandOver flag to the fixture. HandOver, which the connect handler calls, waits with WaitUntil while the flag is set. The test sets it, connects, reads the Ready greeting, sends the command, and half-closes. Only then does it clear the flag. Adding sleeps would only make the ordering likely, not certain. Holding the hand-over keeps the connection from reading until both the command and the end of input have arrived.

The new test runs this for two commands. GET STATUS must produce "STATUS=IDLE\r\n" and SET STATUS=START must produce StatusOk. Each time the client must see the connection closed and its buffer must hold exactly that reply. Afterwards the first loader must log SRemoteDisconnected, so the end of input still counts as a disconnection once the reply is out. The pairs need std::pair, so the file needs the utility header. The fixture flag is a std::atomic<bool>, since the handler thread reads it while the test thread writes it.

The server-side fix itself lies elsewhere: the line handling or TcpServer has to deliver a final transmission that ends with end-of-stream, write the reply, and then close. That path, and the lower-level TcpServer half-close test, still need a look.